The log keeps its encoding when the file starts with a byte order mark, but a log with no BOM is still mishandled. An old log written as Windows-1250 on a Windows workstation gets new UTF-8 lines prepended, and the file ends up with mixed encodings. A new entry must be written in the encoding the existing file already uses. A Windows-1250 log stays Windows-1250, so a Polish path such as "żółw" turns into its single-byte letters. A UTF-8 log stays UTF-8.

DodajDoLoga puts new entries at the top of the file, with a "YYYY-MM-DD HH:MM:SS: " prefix and CRLF. The existing test only covers the BOM case, where the UTF-16 encoding is kept. A log with no BOM has nothing that marks its encoding. The ini code is moving to shared encoding detection: OdczytajTekst returns the text and its Kodowanie, and ZapiszTekst writes the text back in a given encoding. Probably the log should go through the same path, so that detection of a bare Windows-1250 file is not written a second time here. Bytes such as \xEA, \xB3 and \xB9 are not valid UTF-8, so they should be detected as Windows-1250. Valid UTF-8 that contains "ę" should be detected as UTF-8.

The test should write a Windows-1250 "Zamknięcie programu." and "Błąd", log a message with ę, ż, ó and ł, and expect the new line as Windows-1250 bytes ahead of the old bytes left as they were. It should then do the same with a UTF-8 file and expect plain UTF-8. The case where a message cannot be written in Windows-1250 at all still needs a look. The ini serializer falls back to UTF-8 there, and the log probably has to choose something too, or it will lose letters.